The main-window menu tests still treat the program as one shared state object. The file name, the start-wizard flag, the selected date and hand-kept derived numbers all sit in it beside the plan's own data. Plan data, the open document and the window's selection are being pulled apart. These tests need to follow that split, so they seed a plain plan, change an open plan only the way the program does, and read file name and selection from their real owners. Every menu behaviour they check today must stay checked.

Today most tests here build their plan with `makePlan(state, year)` on an `AppState` and then poke fields into it. It sets `strFileName` to say which file the plan belongs to and `boolStartWizard` to keep the start page away. It calls `state.updateDayNumbers()` after moving `dateSpringTo`, and it fills `intHoliday[14]` with `DayOfYear` of the matching date. Once the window is open, it keeps calling `addDay(state, …)` and expects the window to notice. The assertions then read `state.intYear`, `state.strFileName` and `state.dateSelected` from that same object. `savePlanFileOf2002` and the rereads do the same dance with a throwaway `AppState`.

That only works because plan, document and view share one struct, and the split undoes that. A `Plan` should hold the plan's data and nothing more. The file name belongs to the document, the selected date to the window, and the wizard flag to whoever starts the program. So I seed with `timetablePlan(year)` from `planbuilder.h` instead of `planfixture.h`. For an empty start I use `Plan()` instead of `InitPlanDefaults`, and that include goes too. The fixture's own `fileName` and `startWizard` members carry what used to sit in the struct. The start-page test must set `startWizard = true` itself, where it used to rely on the default.

After `open()`, the plan the fixture seeded is only a starting copy, and the document owns the live one. Changes made to `state` at that point would reach nothing. Edits while the window is open therefore go through `document.registerDay(date, timetable, comment)`, passing `{}` for no comment. Reads go through `plan()`, `document.fileName()` and `window->selection().dateSelected`. Before `open()`, editing `state` directly stays fine, as in the close-with-No test. I drop the `updateDayNumbers()` call and the `intHoliday` line there, because day numbers should now follow from the dates. That is worth a quick check in the plan code before I rely on it.

The file helpers change shape as well. `SavePlanFile(plan, path)` takes the path explicitly, and `LoadPlanFile(path)` returns a `Plan`, so each reread becomes a single `const Plan`. The full-disk test is the awkward case. It used to point `strFileName` at the mount and then trigger Save. There is no such setter now, so I call `document.saveAs(...)` and assert that it returned `Saved`. That writes the file once before the menu Save writes it again. The byte comparison is still taken after that Save and before the disk is filled, so the check means what it did.

The intent of every test should survive unchanged. Close with No must still leave the year 2002 plan with class "2", no records, 14 holidays and an empty file name. A failed Save As must leave `document.fileName()` at the current file and its bytes untouched while the new day still counts three records. Open must replace the plan, move the calendar to 2002-04-01 through 2003-03-31, and select 2002-10-17. Saving with nothing open must write nothing and keep the file name empty. The pattern of dialogs asked must not change anywhere.

Other tests move the same way. The recovery-copy tests build a session on a document and edit through `registerDay` and `cancelDay`. The class-page tests use `editPlan` and a signal spy instead of `boolCalendarShown`. I still need to check that `mainwindowfixture.h` provides `plan()`, `document`, `fileName` and `startWizard` the way these tests use them.